When the document window's own start-up, activation or close handling fails, the failure escapes from the window's event handlers straight into the toolkit's event loop. The error is not reported the way failures from menu actions and buttons are, and the application may even end. Opening, showing, activating and closing a request window should behave like every other user action: a failure is shown to the user as an error message. A close that fails should leave the window and its document open, so no unsaved work is lost.

Right now TFSolicitud::closeEvent calls FormClose directly and accepts or ignores the event based on its result. showEvent calls FormShow the first time the window is shown. event calls FormActivate on WindowActivate, and the QMdiSubWindow windowStateChanged lambda calls FormActivate as well. None of these calls is guarded. Any VvError or std::exception thrown inside them unwinds through a Qt event handler or slot. Qt does not support that, so the user gets no message, and possibly a crash. The only guard in this path is inside FormClose itself, around GuardarSolicitud.

The guard, ejecutarProtegido, currently sits in the shell's action code. It takes a lead-in text and reports VvError and std::exception through prompter().error. I want it in a core widgets header that form code can include without reaching into the shell. shell/acciones.h then includes that header, so existing shell callers keep compiling, and the shell:: qualifiers go away at every call site. I also want a protegido wrapper there for slots with arguments. The windowStateChanged slot receives two WindowStates, so a plain lambda that takes no arguments won't do. The guard header probably has to forward those arguments, which is worth checking. The same kind of move applies to identidad, which goes from shell to core. Its callers, including tests, drop the shell namespace, and the builder include moves under core/widgets. Wrapping each call site also beats a single try/catch in event(), because the windowStateChanged slot is not dispatched through event() at all.

In closeEvent I start with cerrar set to false and only set it from FormClose's return value. A throw therefore means ignore, and the window and document stay. In showEvent, m_mostrada is set before FormShow runs. A FormShow that fails is reported once and is not retried on later restore or maximise shows. That seems acceptable, but I am noting it. Nested guards, such as the one around GuardarSolicitud inside a guarded FormClose, just report at the inner level.

A test should make FormClose throw and check three things: the close event is ignored, the window remains, and the error reaches the fake prompter. A second test should do the same for FormShow and FormActivate, checking that the error is shown and nothing propagates out of show() or activation.